Several comCon files each define their own copies of the same channel-type tests: which channels have a preamp, which send into the AUX buses, which buses carry two delays and a bus EQ, and which types the single-parameter records apply to. Some files also spell these sets out inline as long typeIn lists. The copies already carry different names and comments, and they can drift apart without anyone noticing. I want one shared definition of each channel category that every encoder uses, so that a change to a category lands everywhere at once. The records sent to the DSP and peers must stay the same.

In this file, hasPreamp and sendsToAux sit in the anonymous namespace. sendsToAux is input-like, or digit, stereo or FX. In parametersAfterFader, a local busWithTwoDelays flag lists aux, main and the two slave aux types. That flag decides whether the bus delay record goes out and whether eq.shape[0] and [1] are zeroed before the EQ record is built. The peer encoder has the same tests again as isAuxSource, isBus and an inline hasPreamp. The single-parameter encoder writes them as inline typeIn lists, and DataPackEqReset uses a switch. The sets match today, but only because each copy happens to have been kept in step with the others.

I'm moving the predicates into the shared helper file next to isInputLike: isInputSide, isAuxLike, isBus, hasPreamp and isPlainType. Then each file uses those. Here, sendsToAux becomes isInputSide and busWithTwoDelays becomes isBus(ch.type). The local hasPreamp goes, and the shared one of the same name takes its place. I could have kept the local copies and only made them consistent, but that leaves the drift problem. Giving each category one name fixes it. isBus is isAuxLike plus main, which is the same four-type set this file listed. The EQ-band checks elsewhere become "input side or bus", which matches the old ten-type list.

One thing needs care. The CTL_GAIN check in the single-parameter encoder listed input, stereo and the two slave inputs. Its replacement, hasPreamp, is isInputLike or stereo, so the set is the same. I still need to check that any remaining file that includes the helpers doesn't also define its own hasPreamp or isBus in an anonymous namespace, because that would make the calls ambiguous. The tests should pin down, type by type, that every category predicate gives the old answer, especially for the slave aux types, main, FX and the signal generator. They should also confirm that the bus delay record and the zeroed bus EQ shapes still come out only for the four bus types.